The test suites that run work in separate processes each carry their own copy of the same fork helpers. Each has a way to run a body in a child process and use its result as the exit status, a way to wait for that child and report either its exit code or 100 plus the killing signal, and a one-byte pipe message between processes. The multi-process store tests define these locally. The store fixture defines them again, and the OS lock test uses raw fork/waitpid. The copies drift apart in small ways. The wanted outcome is one shared set of helpers that all of these tests use, with unchanged behaviour.

The multi-process test file defines three things in an anonymous namespace. The first is `child`, which forks and calls `_exit(body())` in the child. The second is `wait_exit`, which waits on the pid and maps a normal exit to its status and a signal death to 100 plus the signal number. The third is a `Pipe` struct that sends and receives one byte over a pipe. The store fixture header has near twins named `run_child`, `wait_child` and `Signal` inside `kx::testing`. They are not identical. `Pipe` checks `pipe()` with `EXPECT_EQ`, while `Signal` just discards the result. The OS lock test skips helpers altogether and hand-writes the fork, the `_exit`, the waitpid and the WIFEXITED checks.

Having three styles means that any fix to how a child's status is read has to be made three times. The test that waits on a killed holder depends on the 100 + SIGKILL convention, so both copies must keep agreeing on it. The new opening test that has two terminals open an empty folder at once also needs a child runner and a start signal. Pulling from the store fixture for that ties a process utility to a store-specific header.

I'll move the helpers into their own support header, included as "support/fork.h". It keeps the `kx::testing` names `run_child`, `wait_child` and `Signal`, since the fixture's names are already the more descriptive ones. The fixture drops its copies along with its sys/wait.h, unistd.h and functional includes, and includes the new header instead, so anything that reached them through the fixture still compiles. This file drops `child`, `wait_exit` and `Pipe` and calls the shared versions. It keeps unistd.h and signal.h for `kill` and SIGKILL, and drops sys/wait.h because it no longer calls waitpid itself. The OS lock test turns its inline child into a lambda returning `rc`. It asserts the pid is positive, a slightly stronger check than its former `ASSERT_GE(pid, 0)`, and compares `wait_child` with 0 while keeping the bit-meaning message.

I could keep the fixture as the home and include it everywhere. But the OS lock test has nothing to do with the store, so a small standalone header is the cleaner dependency. The lambdas in this file already return int and capture by reference. Since they run in a forked copy of the process, that stays valid, and `run_child` takes the same `std::function<int()>`, so the call sites only change names.

Edge cases include the pipe-creation check: `Pipe` asserted it while the fixture's `Signal` did not. The shared header should probably keep some check, but whichever version the header takes, these call sites behave the same as long as `pipe` succeeds. A second case is a fork that fails. `run_child` returns -1 there, and only the OS lock test now guards against it. The kill paths still expect exactly `100 + SIGKILL` from `wait_child`, so the shared header must keep that mapping. A third case is `Signal`'s destructor, which closes both ends in the parent only, since each child leaves by `_exit` without running it. That matches the old `Pipe`, so the messages a child sends before being killed still arrive.

No new behaviour needs testing here. The existing tests are the pins. Concurrent appends must still give every writer exit 0. The lock holder must report a signal death after SIGKILL. The exclusive-versus-shared child must return 0. The kill-mid-append and kill-mid-pack rounds must still leave sound files. The OS lock test must still see 100 taken and 101 free. The new two-terminal opening test exercises `Signal` with two receivers and two sends.